When the launcher window is minimised, either with its own minimise button or from the desktop's task list, it does not reliably come back. This also happens when the minimised window is then closed to the tray. Choosing OPEN in the tray menu, clicking the tray icon, or starting the launcher a second time should each bring the window back in its normal state, drawn on screen and holding the keyboard focus, with the tray icon gone. Today users can be left with a launcher that seems to be running but cannot be reached.

The window tests assume the tray menu has exactly two entries, with EXIT at index 1. The menu is gaining a third entry: a pause for the pre-download, shown only while a download is running, placed between OPEN and EXIT. So every check that counts the menu's actions has to expect 3. Every place that reaches EXIT by index has to move to index 2 or go through the new exitAction accessor on LauncherUpdaterTestAccess. The accessor also keeps the tests from breaking if the order moves again. The language test uses the same accessor to check that EXIT has no icon. OPEN stays at index 0, so those checks can keep using the index.

The main need is the restore path. Restoring a minimised window is probably more than calling show(). If the window still carries the minimised state, showing it may leave it iconified under a window manager, or mapped but not exposed and without focus. The tray route adds a layer on top of that: the window was minimised first and then hidden. Whatever brings it back has to clear the minimised state as well as show, raise and activate it. The three entry points are OPEN, a click on the tray icon, and the message from a second instance. All three should go through the same path, and the test should prove that each one does.

This cannot be tested on the usual headless setup, because without a window manager nothing actually minimises or unmaps a window. So the new test starts openbox. It passes --startup with a command that touches a marker file in the test directory, and waits for that file, which tells it when the manager is ready to manage windows. It passes --sm-disable so openbox does not try to reach a session manager. The QProcess is a local, so openbox is killed when the test ends. If openbox is not installed, the test skips with a message that points at the package list instead of failing. That matters for developer machines.

The cases form a small table of the way back, whether the window goes via the tray, and whether it was minimised with the button. Together they cover OPEN and the icon click after the tray, plus a second start in all three states. I minimise either by clicking minimize_btn or by asking xdotool to minimise the window's id, which is the path the task list takes. Then I wait until the window reports minimised and is no longer exposed. For the tray route, close() stands in for the task list's close. The test waits until the tray host has seen one more dock than undock, so the icon is really up before the way back is tried.

After each way back, the test waits, with a message naming the way, for three things: the window is not minimised, it is exposed, and it is the focus window. It then checks that the tray icon is hidden. Focus is the strictest of these and the one most likely to show a half-restored window. Each case starts from the state the last one left, and a failure to restore ends the test at that case, before the next one runs.

Other test files change along with this one. The tray-menu size checks elsewhere move to 3, and their EXIT checks move to index 2 or to exitAction. A separate test covers the pause entry during play, where OPEN is hidden. The implementation itself, meaning the window's restore logic and the new menu entries, still needs to be checked against these tests.